"Save This Image" on a picture inside a page, with the disk cache turned off, does not reliably save the picture the user is looking at. No copy is kept, so the picture has to be fetched from the server again, and if the server now serves a different image, that image ends up in the user's file.

What is wanted: the picture is saved only when the server still has exactly the one shown. Otherwise the user's file is left alone and a box says the picture shown is no longer kept. Users should get the picture they chose, not a silent replacement.

The test ThePictureSavedIsThePictureShownThoughItsCopyWasRenewed already checks that what gets saved is the picture shown, even when the disk cache's one copy was renewed by a Reload elsewhere. A picture on a page of its own keeps its bytes with the page. A picture inside a page whose copy changed is refused, with a box. Every route assumes a cache copy exists. With m_bEnableDiskCache at 0 there is no copy to compare against, so the picture is fetched again, and nothing checks that the refetched bytes match what is on screen.

The save dialog side will get a way to demand a digest: SaveOnlyWithDigest, and an optional digest argument to StartDownloadWindow. The document reaches the user's file only when its bytes have the digest of the picture shown. An HTTP body waits in a temporary file of the program's own until it has been checked. There are two other options. Always refusing when no copy is kept would block a save that could have succeeded. Trusting whatever the server returns is the current bug. Comparing digests keeps the unchanged case working and still refuses the changed one, and checking before touching the target means a refused save leaves the user's file alone.

For the test, I add two routes, both reaching the picture through /holder.html and confirming PictureShown before turning the cache off. In the first, the server's /p.gif is switched to the second GIF, and the save must not happen. In the second, the server still has the first GIF, and the save must produce exactly those bytes with no message. The refetch now runs through a download window, so it probably finishes after the command returns. The loop therefore has to pump until CSaveFileDlg::GetOpenWindows() is empty before it reads the file or the boxes. Otherwise the check could run before the transfer ends.

The setting is global, so each case sets m_bEnableDiskCache back to 1 before it begins. Without that, one case's choice would leak into the next, since routes that rely on a cache copy run in the same loop. The test also restores the setting after the loop so later tests start from the default. The test should pin down three things. When the server changed, the file is not given the new bytes and the box appears. When the server is unchanged, the file holds the bytes shown and no box appears. No download window is left open when the checks run.